The GL load probe currently gets its view from a test helper instead of a plain platform NSView. It should attach its context to an ordinary 8 by 4 NSView from the AppKit layer, so that it shows the loaded GL library works with real views.

Right now TavroGLLoadProbeRun creates a context with NewContext, builds its view with the test helper NewSizedView(8, 4), then calls SetView and MakeCurrent and records whether a context exists. Because the view comes from a helper, the probe depends on whatever that helper constructs. That is probably a specialised test view rather than a genuine NSView, so the probe doesn't really show that the library accepts the kind of view a client would pass. I want the probe to use the platform class directly. I get it from Platform::AppKit::NSViewClass, which means including Platform/AppKit/NSView.h, and I send alloc and then initWithFrame: with CGRectMake(0, 0, 8, 4).

I keep the same 8 by 4 size so the rest of the probe behaves as it did. I leave NewSizedView alone because other tests probably rely on it. Ownership still needs a look. The alloc/init result is owned by the probe, and I need to check how SetView and the probe's cleanup treat it compared with the helper's view. A test should pin down that madeCurrent and the probe's other results come out the same when the probe uses a plain NSView.